When the last user calls RuxExit, the sink stops and its threads are joined. Nothing yet checks what happens to raw pipe clients that are still half-open at that moment: some never sent Hello, one did. Each of them should be closed by the sink, so that shutdown leaves no dangling pipe ends.

The test LastExitStopsEverythingAndJoinsItsThreads already covers two things. A real connection keeps working while one user remains. After the final RuxExit the thread count returns to its starting value, and RuxOpenConnection fails. It only exercises a fully opened connection, though. A pipe instance that was accepted but never sent Hello probably sits in a different state inside the sink, for example still waiting on its first read. Shutdown could then skip or leak it while the threads still appear joined. I want both kinds covered: two RawClients that only Open, and one that completes Hello.

RawClient now lives in its own header, which the test helpers include, so it is usable here. Its ClosedBySink already waits up to a timeout for the sink's end to close. I check every client with 5000 ms after the thread-count assertion and before the last RuxExit. Every client, whether or not it said Hello, must be closed by the sink itself, not merely left unanswered.